The effect_render probe can only play its --note inputs before the first frame. That does not work for a plug-in that becomes ready only after some frames have run. The sampler (simpler) is one case: it opens its file first, so a note sent at frame 0 arrives too early and the rendered frames show nothing useful. I want a way to say at which frame index the notes are played, with 0 (the first frame) staying the default so current uses don't change. Negative values should be rejected with a clear message, and the usage text should explain the option.

Today every note given with --note becomes part of the device description that probedDevice builds, as pairs in its "notes" array. The device therefore starts with those notes already played, before renderClockedFrames runs its first frame. Nothing later in the loop can add notes. For the sampler that is too early, because it probably drops or ignores a note that comes before its file is open. The header comment on ProbeOptions.notes even says "before the first frame", so the timing is fixed by design rather than by accident.

I'll add an int noteFrame to ProbeOptions, defaulting to 0, and parse it from a --note-frame flag with the existing wholeNumber helper. A value below 0 is refused with "--note-frame takes a frame index of at least 0". When noteFrame is 0, nothing should change: probedDevice keeps putting the notes into the device json. When noteFrame is later, probedDevice leaves the array empty. Inside the frame loop, when frame equals noteFrame and frame is greater than 0, a small helper gets or creates the device by probeDeviceId and adds a Note for each pair. It does this with the transport of that frame and before updateForFrame and render, so the frame at index K already sees the notes.

Keeping the frame-0 case in the json path avoids touching the existing start-up route, and the "frame > 0" guard stops the notes from being played twice. I prefer this to always playing notes from the loop, because the json path is probably how a plug-in expects its starting notes, and I don't want to change what current renders produce. The helper relies on LiveState::getOrCreateDevice and a Note constructor taking number, velocity and transport. I should check that the device created from the json is the one found under probeDeviceId, so the notes land on the same device.

The usage string needs the new flag in the synopsis and a sentence saying that notes are played before frame K, default 0, the first. The ProbeOptions comment should say the same and name the sampler case. In the option tests I'll pin down two things: a simpler run with --note 60 --note-frame 5 parses, and --note-frame -1 is rejected. A render-level check that a late note actually changes frames K and later would be worth adding if the test scene can load a sampler file.